When `tavsw build` or `tavsw check` runs on a large system, the command keeps running after its output is written. It destroys the model, the hardware database and the parsed MSS piece by piece, and that can mean hundreds of thousands of small blocks freed one at a time just before the process exits and the system reclaims everything anyway. The standalone tool should finish as soon as its work is done. Embedders and tests that call TavswMain in-process must still see everything released, and the output, errors and exit status must stay exactly as they are.

Today BuildCommand builds the model and prints it, or builds a JSON document from it. In the JSON case it hands the model to a std::async task so the model is destroyed while the document is written. If no thread can be had, the model is destroyed on the spot. Either way the model is fully destroyed, and so is the document; the `gone` future probably blocks on the teardown when it goes out of scope. CheckCommand keeps the Mss on the stack and the manager in a unique_ptr, so both die at scope end. The hardware database is dropped too. All of this is wasted work when main() is about to return.

I cannot decide this inside a command, because the library entry point is also used in-process by tests and possibly by embedders. So TavswMain gets a `processEnds` flag that main() sets, and Context carries it. `LeaveForExit` moves an object into a shared_ptr held by a static vector that is never freed. That way leak checkers still see the object as reachable, and no destructor runs. When the flag is false, `LeaveForExit` simply lets the value go at once, so behaviour matches today. In build, when the process ends, I skip the async thread entirely, since there is nothing left for it to tear down. I also keep `doc` and make it non-const so it can be moved out. The hardware is left for the exit too. In check, the Mss moves to the heap so it can be handed over cheaply.

A test should run each command twice, once with and once without `processEnds`, and compare status, stdout and stderr byte for byte. It should cover build in plain and JSON form, a broken MSS, and check both with and without hardware. The early-return paths, where the model failed to build, still destroy normally, which is fine.